The terminal test that converts thirty archives (25 good, 5 corrupt) at 80x24 covers only the single-process run. With parallel jobs, workers' progress lines have to reach the screen through the main process. If they were written straight to the terminal instead, they could land in the scrollback or push the final summary out of view, and nothing would catch it. The same expectations should hold with /J3: the final frame shows the counts, the savings and the list of files not converted. The summary appears exactly once in the history, and no per-file progress line leaks into the history.

The current test makes 25 good and 5 corrupt archives, starts the program with /K '*.zip' in an 80x24 pane, and waits for the "[exit" line. It checks that the final frame is complete at 24 rows and holds the converted and corrupted counts, "Savings:", "Not converted:" and the corrupt-archive line for bad4.zip. Then it reads the history and checks three things: the banner appears at most once, "Converted:" appears exactly once, and "good0.zip" never appears. That last check is what shows the alternate screen kept progress lines out of the scrollback. None of this ever runs with jobs.

With /J3 the work is split across worker processes. The property I care about is that workers' lines are drawn by the main process as its own, inside the alternate screen. If a worker wrote to the terminal directly, a file name such as good0.zip would probably end up in the history, or the frame would be garbled. Running the same expectations with /J3 pins that down without writing a separate test that repeats every assertion.

I'll loop the existing body over two job settings: the empty string and "/J3 ". The jobs text is spliced into the command before the glob, and SCOPED_TRACE carries the setting so a failure says which pass broke. I'll add a comment line above the test saying why the parallel pass exists. I considered a parameterized fixture, but a two-item loop inside one test is lighter and keeps the test's name as it is.

A second pass brings state problems. MakeArchives would run again on a directory that already holds the first pass's output and converted files. So at the end of each pass I'll clear arcDir_ by removing every entry from a directory listing. The first tmux session also has to be torn down before Start is called again, which is why EndRun is called at the end of each pass. I still need to confirm that EndRun exists in the fixture, and that it fully resets whatever History reads, so the second pass's counts aren't polluted by the first. Otherwise the exactly-one check on "Converted:" would fail for the wrong reason. While I'm in the loop I'll also bind the expected lines by const reference instead of by value.

The assertions stay the same across both passes, on purpose: the output should not depend on the job count. For each pass, the final frame must contain all five expected lines. The history must hold at most one banner and exactly one "Converted:", and "good0.zip" must never appear. Every pass must also reach "[exit" and give a full 24-row frame.

Separately, the switch-completion test further down has a Tmux send-keys call and a case table whose layout is only being rewrapped, probably to match the formatter. Its strings and behaviour stay identical.